A cosmic-ray background model built from a flux whose integral, or whose per-shower rates, come out NaN, negative or infinite currently yields no events, or nonsense, without any message. It should refuse at construction with an error that names the flux, the energy range and the bad value. Built through the factory, the error should also name the flux by its configured name and the model instance.

Right now the constructor multiplies each shower's weight by a factor built from area, `flux.integrate(e_min, e_max)` and solid angle, divided by `sum`, and only tracks `max_rate`. A zero integral, a negative flux or a NaN passes straight through into the rates. Sampling then quietly returns nothing, which the old test even asserted. I'll check the integral first, requiring it to be finite and greater than zero, but only when `rates` is non-empty. Then, inside the loop, I'll reject any rate that is not finite and non-negative. Writing the test as `!(x >= 0 && isfinite(x))` catches NaN too. A rate of exactly 0 must stay legal, because a flux with a knee legitimately gives some showers nothing.

The model does not know the flux's configured name, so the refusal carries two message halves. Directly it reads "its flux". The factory catches it and inserts "flux <name>", then rethrows as `std::invalid_argument`. That means the factory has to keep `flux_name` around and include the Impl header. Tests should pin down the exact integral messages, a regex for the per-shower rate messages, and the factory wording with the instance and file.